When a key's IP change gets no answer, the key goes on relaying through its old address, and the key list goes on showing it, while the caller waits for a re-read that may retry for a long time. A start whose address read fails leaves the key looking normal. Looks at the key from the local API either skip a read already under way or run one after another. A key list that names the address does not settle the key. The key should stop using and naming a possibly lost address at once. The caller should get an answer after one try, and lookups should share reads and keep to a pace.

Today `change_ip`, on an outcome it cannot be sure of, pushes `can_change_at` forward and resets the auto-rotate anchor. It then holds a `ChangingFlag` while it awaits `api->current_proxy`. Only if that read fails does it clear the upstream and record an `UnknownAddress` due after `kFirstAddressRead`. Until then the forwarder still relays through the old address, `public_ip` and `province` still name it, and the cached key list still shows it. The service may already have taken that address away. The caller also waits on `current_proxy`, which probably retries, so the answer to the user is late.

First I want the forgetting to happen inside the same lock where the lost answer is seen. That means an empty upstream, the forwarder told to await one, no public IP or province, and any IP check dropped. The unknown address records when it began, that it is due now, the sign-in, and a key-list ticket taken before the lock. It also records that it holds `changing`, so the flag clears only when the address is settled. The key-list cache forgets the address under that ticket. A list fetched later, with a higher ticket, may tell the address again, and `settle_listed_addresses` accepts only such a list, and only under the same sign-in. Moving the auto-rotate anchor to the moment the address becomes known fits better than the moment it was lost, because the interval should count from an address the key actually has.

Reads need to be shared rather than flagged. The `reading` bool lets a second looker return without waiting, and `read_unknown_addresses` awaits each key in turn. I will turn the claim into a shared `OnceSignal` stored on the unknown address. Whoever claims the read owns it, and `AddressReadClaim` sets the signal on every exit, cancellation included. It gives the claim back only while the signal is still the current read. Other lookers join the signal instead of starting more reads. New ones are gated by `may_look_up_address`, so it is at most one per key every `kFirstAddressRead`. The whole look is bounded by `kAddressLookLimit`. For many keys the reads start side by side under one deadline. Matching on the signal replaces the `upstream_generation` check, so a read that another way overtook does nothing. The read itself uses `current_proxy_once`, and it returns whether the address is known afterwards, so `change_ip` can pick between `kChangeUnsure` and `kChangeUnsureUnread`.

The backoff now starts from a zero wait, because the first read goes out at once. A zero wait becomes `kFirstAddressRead`, and after that it doubles up to `kLongestAddressRead`. A start whose own read failed enters the same state through `leave_address_unread`. It is set only when the key has no upstream, since a failed read does not mean the address changed. Its first wait is already counted as spent. `still_running` has no callers left and can go.

Other files must follow. The header comments, the private declarations such as `look_up_address`, `spawn_address_read` and the new `read_claimed_address`, and `UnknownAddress` all change, the last gaining `since`, `last_read`, `read`, `list_ticket` and `holds_changing`. The refresh path has to call the settling step and send status. The due check in the monitor probably needs a look so that it reads the signal instead of the bool.

Tests should pin several things. While the re-read is held, the forwarder has no upstream and the list shows no address. The caller is answered after exactly one try, including when the re-read is lost too. The table of due and look cases should cover last-read spacing and a read under way. A later list settles the key and an earlier one does not.